On the admission record window, the controls on the tab pages don't render in the window's font. The window is set up to use Liberation Sans, because the layout was drawn for Arial's metrics and that font has them. Controls inside the tabbed area come out in the application's default font instead, so text is sized differently and no longer fits the layout. Every control should show the window's font, and tests should catch any control that drifts.

Today buildControls sets a style sheet on SSTab1 itself to fix the tab row height from TabRowHeight. A style sheet on a container makes Qt re-polish its descendants through the style sheet machinery. That probably makes the pages' controls resolve their font from the application rather than inheriting the window's. The height rule only concerns QTabBar::tab, so I move the style sheet onto SSTab1->tabBar(). The tab bar already gets its own 9-point tabFont, so styling it alone costs nothing, and the page widgets stay outside any style sheet. The other route would be to set the window font explicitly on each page control. That only hides the cause, and it breaks again the next time someone adds a control. I leave a short comment there so nobody moves the sheet back up.

For the test, I first confirm the window really resolves to Liberation Sans. Then I walk every child widget and collect the ones whose resolved family differs, with the object name, class and family in each entry, so a failure names the culprits. There are two edge cases. A QPlainTextEdit draws with its document's default font, so I check that instead. Frame1, the caption-less patient frame, keeps the font its layout row names, so I skip it. The anatomical diagram window gets the same check, skipping notes typed on a DrawingView, which use the drawing's own text font.